Several source files no longer match the project's configured formatting style. Some lines run past the column limit, short functions and multi-statement lambdas sit on one line, switch cases put their statement on the label's line, and some include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and makes real edits hard to spot. I want these sources brought in line with the existing style, with no change at all in behaviour, so that the formatter leaves them untouched.

In the simulator's HTTP layer, several constructs are laid out in a way the formatter would rewrite. The `kLibraryHeaders` array initialiser runs too long on one line. So do the `getsockname` guard inside `ConnectionSocket`, the `SendDrip` signature and the `set_content` call in `SendJSON`. In `InstallControlRoutes`, the DELETE handlers for `/_sim/requests` and `/_sim/faults` and the POST handler for `/_sim/expire-tokens` are lambdas whose two statements share one line. The single-statement GET handlers also sit on one line, but the formatter accepts those. The problem here is layout, not logic. The code was written without running the formatter, or the style has since been tightened, and the files have drifted from it.

I will run the project's clang-format configuration over the affected files rather than fix lines by hand. Hand edits would probably miss cases and could pick a wrap point the tool then moves again. Using the tool's own output guarantees a fixed point. The other option the code suggests is loosening the configuration to accept what is already there. I prefer to keep the style and conform to it, because the rest of the project presumably already follows it. Loosening it would just move the inconsistency somewhere else.

I need to check that every rewrite is whitespace only. The riskiest spot is the `getsockname` guard. Its `continue` moves to its own line without braces, and that is still the single statement governed by the `if`, so `ConnectionSocket` skips the same descriptors as before. The lambdas keep the same captures and the same statement order. Both `ClearRequests` and `ExpireTokens` still run before `res.status` is set to 204, and `faults.Clear()` still runs before the DELETE faults handler sets `res.status` to 204. Wrapping `SendDrip` and `SendJSON` changes neither the parameters nor the arguments. The handlers that already span several lines, such as the POST to `/_sim/faults` and `/_sim/reset`, stay as they are.

The same formatting pass touches other files, and they need the same scrutiny. In the test-side simulator driver, the standard includes get re-sorted into one ordered block. `Exchange` and `Control` get their signatures wrapped, the request-building string concatenation and an error return get re-broken, and the one-line `Stdout`/`Stderr` accessors are expanded. In the gateway, one-line helpers such as `Dump`, `RequiredMessage` and `Blank` are expanded, and the `Document` aggregate initialiser and a long header line are re-flowed. The `kPartnerFields` table is re-aligned. In the key scanner, each `case` label in `cursorKey` and `scanControl` gets its return on its own line. The fall-through labels, such as `'\r'` with `'\n'` and `0x7F` with `0x08`, must still fall through to the same return. Re-sorting includes is harmless only if no header depends on another being included first. I expect these standard headers not to.

I will not change names, comments or string contents. The message texts in `Errorf` calls and the JSON content type stay byte-for-byte identical, and only their line breaks move.

No test can observe formatting, so the existing suites must pass unchanged. That will show that behaviour has not moved, especially for the control routes and the key scanner. The meaningful check is that running the formatter in dry-run mode over these files now reports nothing. If the project has such a check, it should come back clean. If it does not, running the tool by hand before and after is enough to confirm the files have reached a fixed point.